Drawing trails on the map recomputes every tracker trail from the whole answers log on every paint. The log can hold 10,000 answers, so repaints get slow. The trails should be worked out again only when the log has actually changed.

Today DrawTrails calls TrailsOf(TheAnswersLog().answers()) into a fresh vector on each paint. With a large log this repeats the same work on every WM_PAINT, resize and scroll, even though the answers rarely change between paints. I want to keep the trails in a function-static vector and rebuild them only when the log reports a different generation. That needs AnswersLog to carry a generation counter that moves on the constructor, on load() and on add(). I also have to check that cutBack, and any other path that changes answers_, ends up with a new number. A plain size comparison would not work: cutBack shrinks the log and load() can yield the same count with different content.

The generation is process-wide rather than per log, so two logs never share a value. That matters because the cached trails could otherwise be reused for a different log with the same count. I call answers() before comparing, since it may lazily load and bump the generation. Tests should pin down that add and load each change generation(), that a fresh log differs from an existing one, and that generation stays steady across repeated answers() calls after loading.